Korvax is gaining support for Commodore program files: bare PRG files, P00 files and T64 archives, all played as the tape signal the C64 ROM loader reads. The read-back tests do not cover them yet. They sort images only by TAP signature, Homelab extension or leading byte, so a program file would be put in the wrong family and judged by the wrong rules. The read-back sweep should cover program files: the examples at every rate, gain and polarity, and the corpus's program files. It should also record the one polarity limit these files share with TAP version 1.

Today `family_of` sorts images in a fixed order. It first looks for the "TAPE-RAW" signature and the version byte after it. Next it treats a ".htp" path as Homelab. Then any content whose first byte is 0x66, 0xAA or 'C' counts as Colour Genie. Everything else goes to TRS-80, with the speed taken from what `korvax -i` reports. Program files have no place in this order. A P00 begins with "C64File" and a T64 with "C64S", so both start with 'C' and would be taken for Colour Genie. A bare PRG starts with its load address, so it would fall through to the TRS-80 branch. Either way the sweep would apply a limit meant for another machine.

Program files have no common signature. A PRG is only a load address followed by bytes, so the extension is the only reliable sign. I check ".prg", ".p00" and ".t64" right after the Homelab extension test. That test must come before the Colour Genie byte test, or P00 and T64 files are caught by their leading 'C'. Putting it after the TAPE-RAW check is harmless, because a real program file does not carry that signature at offset 4. I also reword the comment above `family_of` so it says program files are told apart by extension.

For the limits, korvax plays these files with the TAP version 1 pulse shape. Each pulse's low half comes first, so only -n starts a pulse with a rise. I add a `known_limits` entry for the new family shaped like the existing tap01 one, with zeros in the other fields, and give it a reason naming TAP version 1. I don't want to invent rate- or gain-specific exceptions until a sweep shows a need.

For the examples, I add hello2.t64 to the list swept at every rate, gains 1 to 8 and both polarities. It holds two entries, and a neighbouring test treats them as the BASIC hello program and a machine-code border routine. That exercises a multi-entry archive and a non-BASIC load address. I leave hello.prg out on purpose: it converts to the same bytes as hello.tap, which is already in the list, so sweeping it adds time and no coverage. The comment on the test should say so, to stop someone adding it back.

For the corpus, I add "c64-prg-mc-ribos" to the smallest set swept at every rate. In the full sweep at 22050 Hz and gain 5, I widen the extension filter from .cas, .htp and .tap to also take .prg, .p00 and .t64. One corpus file needs excluding. Probably the one ending in "snapshot.t64" is an archive whose only entry is a memory snapshot. Korvax refuses such an archive with status 6 rather than producing audio, so there is nothing to read back. The command-line tests already cover that refusal with a made archive, and a short comment here should point there. Matching the suffix "snapshot.t64" is narrow, but it is enough for now.

The sweep itself then pins down the behaviour. Every swept program file, examples and corpus alike, must read back correctly at each rate, gain and polarity it is swept at, except for the documented -n limit. The existing `sweep` helper should need no change beyond the new family, though I still need to check how it picks the decoder for each family.